Error propagation for value-returning results is inconsistent across the codebase. The window-state code has a private early-return macro that only works for results whose value is thrown away. Every place that needs the value instead spells out a check, an `Unexpected(std::move(x).error())` return, and then a dereference. The same three-line pattern appears in the window-state, bridge, permissions, version parsing and updater code. This is noisy, easy to get subtly wrong, and makes void and value results read differently. I want one project-wide way to pass an error up that also yields the value in place, with these call sites using it.

Today this file defines MORAVEL_TRY locally as a do/while block that evaluates an expression, returns it unchanged if it is falsy, and is undefined again at the end of the file. That only suits calls whose Result type matches the enclosing function's, which in practice means Result<void> calls inside functions returning Result<void>, such as set_decorations and show. Anywhere a value is needed, as in monitors(), inner_size(), outer_position(), the flag queries through member pointers, and take() inside restore_window_state, the code falls back to a named local, an explicit `if (!x) return Unexpected(std::move(x).error());`, and later `*x` or `x->`. The cause is plain: the local macro is a statement, so it cannot produce a value.

A shared definition now sits next to Result, after the detail::take_value helpers. It is a statement expression wrapped in `__extension__`. It binds the result to a name made unique with `__COUNTER__`, returns `Unexpected<Error>` built from the moved error on failure, and otherwise evaluates to take_value of the moved result, which is void for Result<void>. Because it converts the error rather than returning the result itself, it works when the enclosing function's Result type differs from the expression's. That is exactly what take() needs when it queries a Result<bool> inside a function returning Result<SavedWindowState>. I could widen the old do/while macro or add a second value-yielding macro, but then void and value calls would read differently and two spellings would persist. A statement expression is the only form that both returns early and yields in place. It is a GCC extension that Clang shares, and that trade-off is recorded in the comment by the definition.

In this file I delete the local definition and the trailing #undef, since both would now conflict with or erase the shared one. The existing void uses such as MORAVEL_TRY(window.show()) keep working unchanged. Each value site becomes `auto x = MORAVEL_TRY(...)`, and the dereferences become plain member access on the unwrapped value: `monitors` is passed to any_corner_on_a_monitor directly, `size.width`, `position.x`, and `*query.second = answer`. The same rewrite applies to refresh_saved_state, attach_page_bridge, app_permission_table, Version::parse and check_with_updater. In check_with_updater, `found` becomes the unwrapped optional, so `!*found` turns into `!found` and `**found` into `*found`. That case needs care, because the meaning of the test shifts with the level of wrapping.

Edge cases: the argument is parenthesised and taken through `__VA_ARGS__`, so expressions with commas or member-pointer calls like `(window.*query.first)()` pass through intact. The generated name keeps nested or repeated uses in one scope from clashing. The value is moved out, so move-only results such as a built Updater still work. Error content must be preserved exactly, since only the wrapper type changes.

Tests should confirm that a failing query in take() or apply() returns the original error. They should also check that a void failure stops before the following calls, for example show() failing means focus() is not called. Another test should confirm that a Result<bool> error propagates through a function with a different Result type. Finally, check_with_updater should still return an empty optional when the check finds no update.